In full-screen mode only typed addresses are checked. A link on a page can still hand a "mailto:", "magnet:" or similar address to another program on the desktop, even though full-screen mode is meant to show web pages only. Mail links should be refused there too. When a parent's passphrase guards full-screen mode, local files must not open either, because a saved page would show its source under "file:".

Today `refusal` takes a plain `bool guarded`. It extracts the scheme and, when guarded, allows only "http", "https", "file" and "mailto", plus the empty page and the default home page. That check runs only on the typed address. Links, redirects and scripts are never measured against it. "mailto" is even allowed on purpose, and the engine passes unknown schemes on to the desktop's handler. A yes/no flag also cannot express the passphrase case, where "file" must be refused but stays allowed in ordinary full-screen mode. I plan to replace the flag with a three-state mode (none, full screen, parent). The scheme decision moves into a predicate over a `QUrl`, so the page's navigation hook can ask exactly what a typed address is asked.

`refusal` keeps its NUL, length and script checks and calls the predicate with `QUrl::fromUserInput(address)`. The program's own pages are matched on `url.toString()`, and I still need to check that the qrc page survives `fromUserInput` unchanged. Mail links are now refused in guarded mode. The header comments, callers of `setGuarded` and the engine page, which should also turn off unknown-scheme handoff, all need updating. The test should click a whole-page link and check the desktop handler. In a window a magnet link is handed out. In full screen, magnet and mail links are not. Under the passphrase guard a local file link is not.